When the room section is truncated right after the room slots, loading still keeps the rooms that were read, and the instance-id counter can be half-updated. Truncated data there should be treated like any other damage: no rooms are kept and the counters stay consistent.

Right now ReadRoomSection reads the slots through Rooms().ReadSlots, then reads lastInstanceId and lastTileId straight into RoomIds(). If the stream ends between or before those two integers, ReadInteger probably throws CStreamError. By then the rooms are already populated, and lastInstanceId may already be overwritten while lastTileId is not. So the caller gets an exception but is left with stale, partially loaded state. That does not match how damaged data is handled elsewhere, where no rooms survive.

I read the first integer before touching RoomIds: lastInstanceId goes into a local and is committed only after lastTileId reads cleanly. I catch CStreamError, call Rooms().Clear() and rethrow, so the caller still sees the error. That is simpler than reordering the format or adding a length check. A test should truncate the stream after the slots, and also after only the first counter. It should then expect the error to propagate, Rooms() to be empty, and lastInstanceId to keep its earlier value. Whether RoomIds also needs resetting on the slot-failure path is worth a look.